Opening the wrong file can hang the editor or wreck data. Today a device or a huge file is read with no end, and on save all of it is written back. A read that fails partway through can also leave the ROM image half overwritten. LoadRomFile should refuse anything that is not a regular file or that is over a sane size. It should change nothing unless the whole read succeeds.

Right now LoadRomFile freads up to RomFileSize bytes straight into RomBytes. If it got the full amount, it keeps reading 64 KiB chunks into a tail vector until fread returns nothing, then stores that vector in TailBytes. Nothing checks what kind of file this is or how big it is. A character device never runs out, so the read never ends. A large file gets swallowed whole, and the save writes it all back. The read also goes into RomBytes before anything is known to have worked, and ferror is never checked. I'll fstat the open stream and reject anything that is not S_ISREG or whose size is over a new MaxRomFileSize of 16 MiB. Then I'll read into a scratch buffer of st_size plus one bytes. I'll only copy the head into RomBytes and the rest into TailBytes once there is no error. A size check alone is not enough: the file can grow after it is measured. So the loop grows the buffer as needed and stops once more than the limit has been read.

The header comment needs to state these refusals. On the caller side, MainDlg should probably pass the path through QFile::encodeName rather than toStdString, so that non-UTF-8 file names open correctly. Tests should check four things. A directory and an oversized file are both refused, with RomBytes and TailBytes left unchanged. A short file fills RomBytes only from the start. A file longer than RomFileSize ends up with exactly the extra bytes in TailBytes.